Failures in the main window are swallowed silently today. Many steps are wrapped in catch-all guards that discard any exception, so a failing scan, cancellation or registry read leaves no trace, and the real cause of odd behaviour cannot be found. The first process scan, started as the window loads, runs outside any window procedure with nothing catching for it. Failures should be reported where a developer can see them, such as the debugger output, and the program should still recover: buttons get their captions back, busy flags clear, and the window still closes.

Right now Form1 protects itself with many bare `try { ... } catch (...) {}` blocks. Unload wraps CancelProcessScan and CancelStartupScan separately. OnFinalDestroy wraps the resets of startup_ and SCANPROC. RunStartupScan guards each group of steps on its own. ShowDetails clears detailsLoading_ through a local struct with a destructor. The window Trampoline already catches everything at the message boundary, falls back to DefWindowProcA and reports nothing. Because of all this local swallowing, a failure never reaches a place that could report it. Load is a real gap: StartProcessScan runs there outside any window procedure, so an exception would escape Load entirely.

My plan is to put Guarded, which reports through ReportFailure, at the real boundaries: the Trampoline, the first scan in Load, and the one risky call in each sequence, such as BeginScanning or the registry read and delete. The per-step catches inside message handlers can then go, because the Trampoline now reports for them. Cleanup that must happen on every path moves into a noexcept ScopeExit, used by ShowDetails for detailsLoading_ and by RunStartupScan for ShowAdded and startupRunning_. That is better than keeping catch-all blocks, which hide bugs, and better than repeating the cleanup at every exit.

In the Trampoline I still keep an outer catch for failures Guarded does not classify, and I fall back to DefWindowProcA whenever the message was not handled. One edge case: if CancelProcessScan throws in Unload, CancelStartupScan is skipped. The Trampoline still reports it, but I should confirm that closing_ set beforehand is enough. Tests should check that a throwing BeginScanning restores the start caption and clears startupRunning_, that detailsLoading_ resets after a throwing dialog, and that failures show up in the reported output.